The Windows handle wrappers and string conversion helpers sit in the UI layer under the SkinUI namespace. Services, crash handling and tests that have nothing to do with the UI still reach into it just to close a handle. These general-purpose helpers should live in a shared base layer, so code outside the UI can use them without depending on it.

ReadWholeFile in the UI platform code opens its file through ScopedHandle, with the path converted by W. Both names come from the UI-level handles header and so resolve inside SkinUI. The same wrappers are used outside the UI: the cache-clearing service uses ScopedHandle, ScopedFindFile, ScopedResource and U, and the crash filter and the Windows test helpers use ScopedHandle as well. Each of those pulls in a UI header and names SkinUI just to manage a HANDLE. These wrappers have nothing to do with skinning. I am moving the header into base under the kts namespace rather than re-exporting the SkinUI names, so that no code outside the UI has to depend on the UI.

In this file, the include becomes the base header and the uses become kts::ScopedHandle and kts::W. Behaviour stays the same, including the early OpenFailed return when the handle is invalid. I need to check that nothing still includes the old header or names SkinUI::ScopedHandle, ScopedFindFile, ScopedResource, U or W, including the custom traits alias for the URL cache find handle. The existing tests for file reading, cache clearing and process handling should still build and pass. That is the real check, since the behaviour is meant to be unchanged.